The sndbank command line is awkward in a few places. Options should work wherever they appear after the command, before or after the ROM and directory. Asking a command for help, with --help or -h anywhere in its arguments, should print that command's usage line and only the options it takes, not one block covering every command. An implant run from another working folder should find the phrases through the manifest written at extraction, and a contradicting location should be refused with a clear hint. Finally, --rate should accept the chip's clock divided by 132 or 165.

Right now the help is a single text, `help`, that lists every option, some with "extract:" or "implant:" prefixes. The `rules` table already records which commands accept each option and whether it takes a value. That table is the natural place for each option's help lines, so a command's help can be built by walking `rules` and keeping the entries whose `commands` string names that command. Keeping a second per-command help text by hand would drift from the rules, so I am moving the text into the table and cutting the old block down to `purpose`. The `--rate` entry also gains a line for the CLOCK/132 form. I still need to check how the parser handles an argument followed by an option. The new test covers this, so if the parser stops at the first argument today, the test will show it.

For options after the arguments, a test that only checks exit status proves little. For each command I run three forms: options first, options last, and no options. The first two must give identical output, and the no-options form must differ, which shows the options actually did something. I pick cases whose effect shows in the output. For list, --rate 1000000/165 changes the rates shown. For extract into a fresh directory, --wav-rate 8000 --force changes the output. For implant, --dry-run with -o writes nothing, and the test confirms that patched.bin never appears. Halving 002.wav beforehand gives implant a changed phrase to report.

The help test checks "list --help", "list -h" and "list rom.bin -h". Each must exit 0 and begin with the padded usage line "Usage: sndbank list    [options] ROM" followed directly by an option line starting "--". The output must include "--regions FILE" and must not mention "--dry-run", an implant-only option. That last check confirms the filtering by command.

The manifest test is the subtle one. There are two cases. The first extracts with a regions list named relatively as "list.txt". The second extracts with --table-offset 0x10000, after padding the ROM with 0x10000 bytes. Both cases also pass --low-nibble-first. Each extraction runs from inside the scratch folder, and the implant then runs from a different one. So the manifest has to record the source in a way that still resolves from elsewhere, probably as an absolute path or one relative to the manifest. Implant must then take the offset or list and the nibble order from it without being told. Passing --table-offset=0 must be refused with exit status 1 and the ROM left byte-for-byte unchanged. The last line of output should name what is needed. For the regions case that is "not from the phrase table: give --regions". For the table case it is "give --table-offset 0x010000", written with six hex digits. The plain implant must then succeed with a last line starting "Put 1 phrase b". Changing directory requires std::filesystem, so the test pulls in <filesystem>, saves the original path and restores it after the last run.

For the clock form, the rule is plain integer division rounded down. 1000000/132 gives 7575, the default rate. 2112000/165 gives exactly 12800. Any other divisor, such as /100, is refused with exit status 1 and a message containing "by 132 or by 165". The test compares list output for the clock form against the equivalent plain hertz value, so the conversion is checked end to end without hard-coding list's formatting.

Beyond the table, the parser must accept options mixed among arguments and treat -h and --help as a request for help at any position. Implant must read the source and nibble order from the manifest and compare them with whatever the user passes. The manual page probably needs the same updates.